Some MO files point many entries at one shared translation in the data area, so thousands of messages can carry the same long text. When the tool reads such a file, it makes a separate copy of that text for every entry, and compiling then builds the whole locale file in memory before writing it. A small input can therefore cost huge amounts of memory. Shared translations should stay shared while reading, and the locale file should be written out as it is produced, with every message still holding its full text.

At present readMo calls builder.add for each entry with splitZeros(string(translations, i)). Builder::add converts each form when a converter is set and pushes a fresh std::string into catalog.messages. Entries whose table slots give the same length and offset each get their own copy, converted again every time a converter is set. compile then builds the whole output with localeFile(...) before writeFile, so every copy is paid for again in the output buffer. I key a map on the translation table entry's (length, offset) pair. On the first sight of a pair I convert it once through a new Builder::texts, and every later entry reuses that vector of Text. Keying on the raw table words, not on content, is cheap and matches exactly what the file shares. Messages then hold a Text that refers to shared storage, and callers such as the benchmark must use .str() where they want a std::string. On the writing side, compile lays out the LocaleFile first, so any refusal still happens before a byte is written, and only then streams it through a writer callback. The untranslated check moves into texts, which returns an empty vector.

The test builds an MO by hand with a header and three keys whose translation slots all point to one 1000-byte text. It checks that three messages come back, that messages[0] and messages[2] have the same str() address, and that the compiled locale returns the full text for k1 and k2.